The per-major restore test only covers PostgreSQL 11 and 16, and only a lone full backup. That leaves two gaps. It misses 10, where recovery also goes through recovery.conf. It misses 12 through 14, the first releases that recover through recovery.signal. And it never checks that a full backup followed by an incremental, which needs archived WAL, restores and deploys correctly on an older server. I want the test to deploy a full-plus-incremental chain into a deleted data directory on each supported major. Regressions in either recovery mechanism should show up there.

Today ModuleRestoreMajor runs once per major listed in INSTANTIATE_TEST_SUITE_P, and that list is only 11 and 16. The test takes a single "full" backup with "-1" and checks that pg_version starts with the major. It fingerprints the cluster, applies kAfterLastBackup, and then deploys into a deleted data directory. The comment says 11 recovers via recovery.conf and 16 via recovery.signal. But 10 also uses recovery.conf, and 12 is where recovery.signal starts. So the version boundary for the module's restore_command handling is exercised from the newer side only by 16, and 10 is never exercised at all.

I plan to widen the parameter list to 10, 11, 12, 13, 14 and 16, so both sides of the boundary get several data points. I'll also extend the backup step into a chain. After the full backup, I update a subset of pgbench_accounts rows (aid % 7 = 0). Then I take an "inc" backup with "-2" and "-s" pointing at h.snapshot("full"), and assert no failure. The fingerprint must be taken after the incremental, so at_backup reflects the chain's end state rather than the full's. Otherwise the comparison would pass only if the incremental were silently ignored. The restore and deploy code that follows probably iterates over chain already, but I need to check that it applies every element and not just chain[0].

The pg_version check stays on chain[0], which is fine. Majors that have no server programs are already skipped by the has_pg_server_programs guard, so adding versions won't break environments that lack them. The test name and comment should say "chain" and the corrected recovery split. A test that passes here pins down two things: the incremental's updates survive deployment, and kAfterLastBackup changes do not, on each major.